Growing a large table is costly: every time row storage expands, all existing row records and cells are copied into a new buffer. Appending many rows should not move rows that are already stored, and row moves should still behave exactly as they do today.

RowTable keeps its records in one flat records_ vector. Resize sizes it to allocation + 1, so slot 0 goes unused and rows are 1-based. RotateDown and RotateUp call std::rotate over contiguous record ranges. Any growth past capacity reallocates the vector and moves every record. CellMatrix has the same problem with its flat cell vector. It is moving to a block-based row store whose blocks, once full, never move as the table grows, and which provides its own Resize, RotateDown and RotateUp on 0-based rows.

I am taking these three out-of-line RowTable methods out of this file. They probably become thin inline forwards onto block storage. I still need to check how the unused slot 0 and the 1-based row numbers map onto the new store, so that every row - 1 conversion is right. I also need to check that every caller still reaches the same behaviour. RecalcTops stays here unchanged.

Block storage is preferred over tuning the vector's growth because CellMatrix's comment shows geometric growth still costs an amortised copy. Rotations that cross block boundaries are the risky edge. A test should compare them against std::rotate on a flat model, using randomised row and last values, including row == last. A second test should confirm that rows in full blocks keep their addresses when more rows are added.